On touch-screen devices the web build has no way to hold the H key, so players cannot show the hints. If the page provides a hint button, pressing and holding it should behave exactly like holding H, and releasing it should stop the hints.

Today page_start attaches listeners to the canvas, including one that suppresses the context menu, and it sets up page.firstPress. Keyboard input reaches the game through the window keydown and keyup callbacks in WebEvents and through the exported web_push_event. Touch users therefore cannot hold H. I plan to look for an element with id "hint". If it exists, I forward pointerdown as event type 3 and pointerup or pointercancel as type 4, both with key 72, which is 'H'. The call goes through a new exported web_push_key, which builds a key event aimed at windows_.KeyWindow() and queues it. pointercancel has to release the key, or a cancelled gesture leaves the hints stuck on. I call preventDefault, and I also suppress the long-press context menu. firstPress still has to run so that audio unlocks.

Building the event on the C++ side is better than reusing web_push_event, because it keeps the window lookup out of JavaScript. web_push_key checks whether the queue is null, since the button can be pressed before WebEvents exists. Separately, WebEvents now takes the WebClock and waits through clock_.Sleep(50) instead of an inline PageHidden check. That means WebBackend has to declare clock before events. A test should confirm that pointerdown and pointerup on the button produce a matched H down/up pair.